When the delivery dialog for a future-delivery sale opens, it rebuilds the work lines from what is still owed. If the connection drops during that rebuild, the operator is not told whether the lines were rebuilt. The open lines could also be deleted without the owed ones being inserted back. Deliveries could then be confirmed against lines that are wrong or missing.

A lost rebuild should be reported like other lost writes: rebuilt, not rebuilt, or unknown. Nothing should be deliverable until the rebuild is known to be done. Reopening the dialog should settle the earlier rebuild and let delivery go ahead normally.

Today `FormShow` calls `DM1->Executar(EntregaLinhasRecriarSql(...))` directly. That SQL is a bare DELETE of the unfinished `SAIDA_ENTREGA_PRODUTO` rows for the company and order, followed by an INSERT…SELECT from `SAIDA_PROD` of whatever is still owed. There is no transaction around the two statements. If the link drops between them, the server can keep the delete and lose the insert. The call also goes through none of the outcome tracking that other writes use. A lost answer probably just surfaces as a raw error, and the operator never learns whether the lines exist. Only after the call does the form run `produtoAbrir()` and enable `SBConfirmar`.

I want to fix two things. The first is atomicity. I'll prefix the statement with `SET XACT_ABORT ON` and `BEGIN TRANSACTION` and end it with `COMMIT TRANSACTION`, so the old open lines go and the owed ones come back together or not at all. Because the lines are recomputed from `SAIDA_PROD` each time, running the rebuild again yields the same lines. That makes retrying on the next opening harmless. The existing SQL test in `TheWorkLinesAreRebuiltFromWhatIsStillOwed` has to be updated to expect the transaction wrapper.

The second is outcome tracking. I'll run the rebuild through `Db::Gravar`, the same path other writes use. It gets its own record, `venda.entrega.linhas` keyed on company and order, described as "a preparação das linhas de entrega". The envelope carries the user code and names the document "venda N", and there is no extra read-back check. The obvious alternative is to hang this on the sale's existing record, but that would mix two different outcomes. An unknown delivery should be settled by the next Confirm, not by merely opening the dialog. A separate record keeps the opening's rebuild and the delivery's outcome from settling each other. I'll leave a comment saying so.

For behaviour, the three outcomes matter. If the rebuild is known to have been written, the operator is told so and Confirm stays enabled. If it is known not to have been written, or is unknown, the operator gets the matching message and Confirm must stay disabled, so nothing is delivered against uncertain lines. I need to check that `Db::Gravar` actually leaves `SBConfirmar` disabled in those cases. Probably it throws before the form reaches `setEnabled(true)`, but I'll confirm. On the next opening the rebuild runs again. When the earlier rebuild's outcome was unknown, it is settled first. If it turns out to have committed, the operator is told it was saved and that earlier rebuild is taken, with no second DELETE. If it did not commit, the operator sees the "anterior" message for "venda 1501", and a fresh rebuild runs.

The test walks every loss case in `PerdaCasos`. It intercepts the first call containing the DELETE and answers with link state 08S01, with `lostAfterCommit` set per case. Where the case calls for it, the token check is dropped once as well. After the first opening it checks the first message and whether Confirm is enabled. It then clears the interception and reopens. Confirm must now be enabled, with one grid row. The DELETE count is 1 when the outcome was unknown but committed, and 2 otherwise. For unknown cases it also checks the settling message.

Finally the test takes 2 units with type "ENTREGA FUTURA" and confirms, and the server must show 2 delivered. That proves the rebuilt lines are usable and no duplicate lines appeared from a double rebuild.